When a dialog template creates a combo box, the closed box takes the template's full height. That height is meant to include the dropped-down list, so the closed box is far too tall and covers controls placed below it, such as a scroll bar. The closed box should be one line high.

In Windows dialog templates, the height given for a combo box covers the list when it is dropped down. Our Qt-based creation of TComboBox and TOwnerDrawComboBox in ErzeugeBildschirmfenster creates a QComboBox and probably sizes it straight from the template rectangle. The closed widget therefore stretches to the full height and overlaps whatever sits beneath it. In the test dialog, a 60-unit combo sits above the scroll bar with id 121. I will cap each QComboBox with setMaximumHeight at its own sizeHint height. That gives one line in the current style and font, without guessing a pixel value. The popup list is sized by Qt on its own, so nothing is lost. I still need to check that the code applying the template geometry respects the maximum height rather than forcing the rectangle.

Both the plain and the owner-drawn combo need the same cap. In the existing KombiListeUndBildlaufleiste test, I will assert two things: the combo's window rect height is below 30, and its bottom does not extend past the scroll bar's top.